The job spawner interface carries one virtual method per job kind: place search, endpoint search, area search, reverse geocode, POIs, route and transit. Each method only forwards to the same private entry point that takes the job variant. Every implementation, including the recording fake in tests, has to repeat all seven overrides. Adding a job kind means touching the interface, every implementation and the call sites. The spawner should accept any job request through a single entry point, with the same pacing and ordering behaviour as today. The shutdown tests and other tests should then exercise that one path.

Today ThreadJobSpawner implements seven overrides, spawn_place_search through spawn_transit. Each is a one-liner that calls the private start(JobRequest), sometimes with std::move and sometimes copying. start does the real work. It enters the limiter with pacing_of(job, hosts_) on the calling thread, so jobs keep their order even though threads start in any order. It then launches the thread and falls back to stop_on_spawn_failure if launching throws. The per-kind methods add nothing beyond turning a concrete job into the JobRequest variant, and that conversion is implicit anyway. The cost is an interface seven methods wide, mirrored in the recording fake.

I will collapse JobSpawner to a single pure virtual spawn(JobRequest) and make start itself the public override under that name. The pacing and spawn-failure logic stays as it is. I considered keeping the typed methods as non-virtual convenience wrappers, but callers can already write spawn(PlaceSearchJob{...}) and the variant converts. Keeping the wrappers would just preserve the duplication. One thing to watch is brace initialisation: spawn({"cafe"}) against a variant parameter would be ambiguous or pick the wrong alternative. So every call site has to name the job type explicitly, as in PlaceSearchJob{"in flight"} and RouteJob{TravelMode::Car, ...}.

Every test that drove the spawner needs its calls rewritten: the shutdown tests here, the request-thread tests, the pacing tests and the RecordingJobSpawner test. RecordingJobSpawner itself and any application code calling the old methods probably need updating too, and I still need to check those. The shutdown tests should go on pinning the same behaviour. An in-flight request is cancelled, a waiting one is answered, and every thread is joined, with threads() at 3 after three spawns. Finished threads are reaped so only one remains after each POI spawn. The recording fake should still keep requests in their order.